When the machine's clock is set far ahead, for example past the year 2262 after a flat battery or a typo, the countdown widget's numbers go wrong, because such dates do not fit in nanoseconds. It should still show the right seconds remaining, or zero with "Time's UP!" for an event already over.

The widget works out its count by taking the difference between the event time and the current clock. Somewhere on that path a time is held as nanoseconds, and a date past 2262 overflows that range. With the clock at 2300-06-01 12:00:00, an event a day later should come out as 86400 seconds. An event in 2030 that is long over should show zeros and the "Time's UP!" message, but may show a wrapped value instead. The fix is probably to do the difference in seconds rather than nanoseconds, so the count stays right at any year the date type can hold. Other code paths that turn a date into nanoseconds still need a look.

For the test, I set the fake clock to 2300 and cover two cases. The first is an event a day ahead: 86400 at start, then 86399 after one tick, with no message. The second is a past event in 2030: zero at start, zero after the tick, and "Time's UP!" shown.